The fake devices used in tests always receive every request and always answer, so nothing tests how configuration behaves on a busy link where requests or answers go missing. I want the test fakes to be able to drop frames at a chosen, reproducible rate, so that the resend behaviour can be tested.

Today FakeDevices::Take walks every device for each request the RecordingLink records, and Answer always calls m_link.Reply. There is no way to make a device miss a request or to lose its reply. The configuration run is about to resend to a device heard without its settings, up to a bounded number of requests. Tests need a link that loses frames, and the loss has to be reproducible. So I'll hold a std::bernoulli_distribution together with an mt19937 that is seeded explicitly, rather than using a nondeterministic source. Lose(share, seed) sets both. The distribution starts at 0.0, which keeps existing tests unchanged until a test opts in.

Loss applies in two separate places, each with its own draw. One is a per-device check in Take that skips the request. The other is in Answer, which drops the reply, so a received request can still fail to come back. The order of draws depends on device order and request order, so a test should fix the seed. It should check that with a moderate share every device still ends verified within the send limit, and that the reported "sends" count grows above one for some device.